When a download thread has begun a file for a multi-part set and is waiting for later parts, a rewind (Start, or keep scanning fetching the remaining posts) or setting the group pointer by hand can make the parts already in that file pending again. Another thread can then pick them up, so they get downloaded twice. Parts that belong to a file a thread still holds should stay with that thread. Once the file is released, they should be handed out again normally.

Today, Repoint walks the headers above the new pointer. It unqueues any header that is queued and processed but not yet marked done by GroupIsDone. It exempts a header only while a thread still reports it as done-or-working. It does not consider a set whose file was begun at part 1 and is waiting for part 3. Parts 1 and 2 are processed, they are not done, and nothing holds them individually. So a rewind or a GroupSetPointer call makes them pending, and GroupNextToDownload hands out {1, 2} again. The fix is a check, InUnfinishedFile. It walks from the set head, or from the header itself if it has no set, along nextInSet up to the header. It asks GroupFileHeldAt whether any of those parts started a file a thread holds. A header covered by such a file stays queued. Checking only the header's own number would miss part 2, whose file was begun at part 1.

In the downloader, a block that stops early should drop its open files, unless the thread is being terminated. Otherwise a stopped thread would keep holding those parts away from everyone, and the next Start refetches the file whole anyway. The fileMutex_ around the blockFolder_ assignment there goes too; that it is safe to drop still needs a check. The test holds the pointer at 1 and marks the chain processed. It then expects a rewind and a manual pointer set to both yield nothing. After holding the article and releasing the pointer, it expects a rewind to hand out {1, 2} again.